When the rise/set solver cannot settle only one of the two crossings on a day, both rise and set come out blank, even though the other crossing is valid. The valid event and its bearing should still be shown. Circumpolar and never-up days should stay fully blank.

Right now storeEvents treats any nonzero rts.status the same way. It blanks rise, set and both bearings to noEventValue and returns true. So a day where only the rise refinement failed loses a perfectly good set, and the reverse is also true. The status is evidently a bit set with distinct meanings. RTS_NEVER_SETS and RTS_NEVER_RISES mean there is no crossing at all. RTS_NO_RISE and RTS_NO_SET mean one crossing did not converge. I need to tell these apart instead of collapsing them.

I'll start by defaulting all four outputs to noEventValue. If either of the "never" bits is set, I return true with everything blank. Otherwise I call storeEvent separately for each crossing whose NO_ bit is clear, and I treat a skipped crossing as success. The result is the AND of both, so a genuine storeEvent failure still propagates. I should check that solve actually sets these flags individually. Tests should cover three cases. A status with only RTS_NO_RISE should keep the set time and set bearing but blank the rise. A circumpolar status should blank everything and return true. A zero status should behave as before.